The HTTP client follows redirects only to plain http: addresses. When a portal moves to https, the client refuses the redirect and the fetch fails. It should follow a redirect that goes from http to https on the same host, whether the host asked for or the portal's. It must never follow https back down to http.

Today onlyTo keeps a list of two servers: the one asked for and the portal host's. Each server is a pair of lower-cased host and port, and a redirect goes on only when the target's host and port match one of them exactly. The check receives just host and port, so it has no idea whether the target is over TLS. Now that the connection has a Secure flag and redirectTarget can produce https: addresses, the check also needs to know whether the target is secure. I turn the pair into a small struct with host, port and secure, and serverOf takes secure from parseUrlParts.

A target passes if the host matches and either the port and scheme match exactly, or the target is secure where the allowed server was clear text. In the second case any port is allowed, since an https move usually lands on another port. I keep the rule "never drop from https to http" in redirectTarget rather than here. The TRedirectCheck signature gains a bool, so its callers and declaration elsewhere probably need a look. Tests should pin down four things: http→https on the same host passes, https on a foreign host fails, http on another port fails, and a mixed-case host still matches.